When a remembered option such as "Save Loaded Files" or "Play Flash in Pages" is toggled and the settings file cannot be written, the choice is silently lost and comes back changed at the next start. The user should be told that the option was not remembered, and why, naming the settings file.

Today each setter in TSettings returns void. The bool setters go through Set, while the window-part and last-folder setters build their own QSettings. In every case setValue is called and nothing checks whether the write reached disk. QSettings defers writing, so an error only shows up after sync(), through status(). I will make Set take a QString key and a QVariant value, call sync(), and return a TOutcome that fails with "the settings cannot be written to" plus the file path. Every setter, including the window and folder ones, will route through Set, so they all share one checked path instead of duplicating it. The menu handlers will pass the outcome to a small helper that puts the reason in the status bar. The option still takes effect now, so a write failure never blocks the user.

The test should pin the real failure. It writes once to create the file and checks that the write succeeds and the value reads back. Then it replaces vimbrel.conf with a folder of the same name, so the next sync cannot write. The next setter must return a failed TOutcome whose reason contains the file path.